The ending test file does not follow the project's source formatting rules, and neither do a few other sources. A formatter run over them rewrites them, and that mixes noise into real changes. The files need to match the configured formatter style so that later formatting runs leave them untouched.

The ending test includes its own header, "game/ending.h", in the middle of the project includes instead of first. The `protected:` label sits flush with the class keyword instead of being indented. One `lv.items` initializer runs past the column limit. The other sources have the same kind of drift: hand-aligned tables, trailing comments padded to line up, and one-line if/else chains. The formatter's style wants these laid out differently. Nothing here is a logic problem. It is only layout, so I apply the formatter's output as it is and do not hand-tune it, because hand-tuning would drift again on the next run.

I keep each file's behaviour the same. Moving the related header first is a reordering within the includes, so the test code itself stays the same. I also check that the include order does not hide a missing include in "game/ending.h". A header that now comes before <allegro.h> or <gtest/gtest.h> has to compile on its own. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.